When a directory is chosen in the land-use importer, the window grows to make room for the map. The map picture, though, is not placed into that new space beside the controls, so the map is not shown where the room was made. The map should sit right of the controls and fill the new space, but it should never be stretched larger than the picture itself.

Today Dir1_Change picks a picture, falling back to README/IMAGES/filecode.gif. It tries loadPicture and, if that fails, keeps only the path with setPictureFile. It then calls setSize to grow the window to 1200 * kTwipsPerPixel + 6000 by 900 * kTwipsPerPixel + 1600. Nothing moves Picture1 afterwards, so it keeps whatever geometry layout gave it and does not follow the larger window. PictureBox can now read GIFs through ReadPicture, so the map's surface probably has real dimensions, and I can use them.

I'll add a placeMap helper and call it right after setSize. It works out the client area from width() and height(), less the screen's frameTwipsX and frameTwipsY. It places the box at a fixed left edge past the controls, with a small top offset and margin. When a picture path is set and the surface is non-empty, it clamps the box to the surface size times kTwipsPerPixel. I clamp here rather than shrink the setSize call because the window size also depends on the screen.

Edge case: if the GIF failed to load, the surface may be stale or empty; when it is empty, the box just takes all the room. A test should check that the box is never bigger than the picture and never runs past the client area.